The PDF export needs to be pinned down on two points that nothing checks today. First, a memo's drawing order and clipping: the background fill must come before the text and the frame after it. The clip of a framed memo must reach half a line width past its box. A memo with no text should produce only its clip, with no text block. Second, the output when fonts are not embedded: no font file, no subset tag on the base font name, and a font descriptor built from the face itself. Its cap height must be the face's own, not the cell height. Viewers and pdffonts depend on these values.

The existing PdfText tests build memos, export them and look at the content stream through the fixture's Content helper. The last one checks that concurrent exports produce the same bytes. None of them checks the order in which a memo's parts are painted, or how far its clip extends. None of them looks at the font dictionaries at all. A change in the painting sequence, such as drawing the frame before the text or the fill over it, would go unnoticed. So would a wrong value in the FontDescriptor.

For drawing order I use a yellow memo framed on all four sides. I find the fill colour operator "1 1 0 rg", the first "BT" and the frame's line setup "0.75 w" followed by "2 J". Then I require fill < text < frame, with ASSERT_NE on the fill and frame markers so a missing one fails clearly. The frame is 0.75 wide, so the clip of the framed memo should grow by 0.375 on every side. The box at 7.5 by 75 by 15 becomes "7.125 409.875 75.75 15.75 re" followed by W n. An empty second memo should emit only "q", its unexpanded rectangle at "7.5 387.75 75 15", "W n" and "Q". Checking that exact sequence, plus a count of exactly one "BT", confirms that an empty memo produces no text block and no stray graphics state.

The font test needs the whole file, not just the page content, so I drive TfrxPDFExport directly. I turn off compression and transparency so the dictionaries stay readable. I export one memo onto a 393 by 577 page, and I check the result with ExpectQpdfClean so a malformed structure fails first. Without embedding there must be no "/FontFile2". BaseFont must read "Liberation#20Sans#20Narrow" with no six-letter subset prefix, because nothing is subsetted. pdffonts must then report CID TrueType, Identity-H, emb no, sub no, uni yes.

The descriptor is where I expect a real problem. The cap height should come from the face and be scaled to 1000 units per em. Liberation Sans Narrow has no cap height of its own, so it should fall back to the ascender. It must not be the full cell height, meaning ascent minus descent. I cannot hard-code the exact metrics without tying the test to one build of the font. So I match the Ascent, Descent, Leading, CapHeight and StemV lines in order. I require the cap height to be above 600 and strictly below Ascent minus Descent, which rules out the cell height. I probably still need to check that the descriptor code uses the face's cap height, with the ascender as a fallback.

StemV is a fixed formula, 50 + Round((weight / 65)²). For weight 400 that gives exactly 88, so I can assert it exactly. If the descriptor code currently computes it differently, it needs to change along with the cap height.